A few spots in the CAD output dialog and its neighbouring code are not in the layout the project's formatter produces. The dialog's layer check-box loop, the reinforcement label output, and the DXF save path in `OnOK` are affected, along with a layer lookup in the drawing code and the DXF output test. Running the formatter over the tree rewrites them, so a formatting check would flag them and unrelated edits pick up noisy hunks. The wanted outcome is that these files match the formatter exactly, with no change in what the dialog, the drawing code or the tests do.

The code in `CCadOutputDlg` already works. The layer loop writes "1" or "0" into `kCheckCol` for each of the `kLayerCount` rows from `layers_`. `WriteReinforcement` puts each bar's number half a unit past its tail along `GetAlphaAngRad`. `OnOK` asks `Ui().FileDialog` for a save path, adds ".dxf" when there is no extension, and warns if the extension is anything else. The only issue is how these statements are wrapped. They were broken at a narrower width than the configured style allows, or in a shape the formatter does not choose. The formatter would re-break them without reducing the line count, probably to fill the configured column limit.

I'll fix this by running the formatter itself, not by re-wrapping by hand. That way the result matches what the check expects and stays stable on later runs. The long warning string in `OnOK` is the awkward case. It does not fit after `Inform(` on one line, so the formatter breaks right after the open parenthesis and puts `MsgIcon::Warning` on its own line. I'll leave the literal whole rather than splitting it into adjacent literals. Splitting would not change the text, but it would make the message harder to search for. The ternary in the layer loop gets the same treatment: its operands move under the condition, and the loop logic is untouched.

The same pass touches the `find_if` lambda in `CadDrawing::DefineLayer` and two spots in the CAD output test: the LibreCAD `start` arguments and the list of expected layer names. Those changes are layout only too. No new test is needed because behaviour does not change. The existing DXF export test, which checks that AUDIT reports "0" and that all twelve layers appear, should keep passing. A clean formatter run over these files is what confirms the work is done.